Changing a calendar's length in the options dialog should reshape the day grid in the main window right away. The grid should show exactly one tile per day, in day order, and collapse the rows it no longer needs so the remaining tiles grow into the space. If the new length hides days that still hold content, the user should be told which days. The warning should also say that those days are neither shown nor published, and that they stay in the file on save. The change should mark the calendar as needing a save.

The options tests already go through the main window's options button, and they check side effects such as `sauvegardeNecessaire()` and the catch-up flag. Nothing yet pins down how the grid of day tiles follows the calendar's length. A calendar of 24 days should show tiles 1 to 24 and hide the rest up to 31. After the options dialog sets `champ_jours` to 12 and the user clicks Ok, only tiles 1 to 12 should stay visible. A hidden tile is easy to miss by eye, and so is a row that stays empty. Content on a day past the new end, here a message on day 20, would silently drop out of the published site. I want a test that fixes that behaviour.

I count visible tiles by walking from day 1 upward until the first hidden one. That checks the count and also that the visible tiles are the first n, which is a stronger claim than "12 are visible somewhere". The dialog is answered through `RepondeurModal`. The warning is read back from `BoiteMessage::prendreMontrees()` rather than by catching a live box, since the other test files seem to be moving to recorded boxes. I check that exactly one box was shown. I compare its full text, the 1 to 12 range and the listed day 20 included, because the wording is what tells the user their content is kept.

Edge cases: day 31 must be hidden even at 24 days. The out-of-range day must be listed. Saving must still be flagged. For the layout, the test records tile 1's height before the change and then waits with `QTRY_VERIFY` for it to grow. The wait is needed because relayout happens asynchronously. Twelve tiles need fewer rows than twenty-four, so the tiles should grow to fill the freed space. The window has to be shown and exposed first, so that visibility and geometry mean something.